The backup folder helper that gives a backup's manifest file name is called the same as the function that reads and parses a backup's manifest. Callers and tests cannot tell a name lookup from a load. It should have a name that says it only builds a file name.

Right now BackupFiles::manifestOf(backup) only returns "<backup>.manifest.json". Next to it there is a free manifestOf(folder, backup, error) that opens that file and returns an optional Manifest. Code that reads manifestOf(d.name) in the prune, backup, verify and journal paths looks as if it loads something, when it only builds a path. That is a trap for readers. I rename the helper to BackupFiles::manifestNameOf and keep manifestOf for the loader, because the loader really does produce a Manifest. Renaming the loader instead would still leave two near-identical names.

Nothing about behaviour changes, so every caller has to switch: Manifest::write, the backup dump, prune, the orphan cleanup, the stored-backup listing (including the suffix trick with an empty name) and the tests. The PruneOrphans test keeps its checks. It still expects the orphan's manifest gone and kept, kept's manifest, publishing's manifest and foreign present; only the initializer list needs rewrapping for the longer name.